Several player test files each carry their own copy of a small helper that encodes a QImage into file bytes (PNG or another format) through a QBuffer. Each copy needs its own QBuffer include, and they can drift apart. The tests should share one helper for making picture bytes for image assets and picture files.

Right now one test file defines a local `Png(QImage)`, another has an anonymous-namespace `Encoded(image, format)`, and a third writes the QBuffer/save sequence inline inside `Picture`. All three do the same thing: open a QBuffer over a QByteArray, call `image.save` with a format, and return the bytes. Every one of those tests already includes the Lottie JSON builder header, so that header is the natural place for the helper, next to `Json`. I'll declare `Encoded(const QImage&, const char* format = "PNG")` in the `lumiset::test::lottie` namespace. The PNG default covers the plain `Png` calls, and callers that need JPG can still pass a format. The header now needs `<QImage>`, and the QBuffer include moves into the implementation file.

Then I remove the local copies and their `<QBuffer>` includes. The local `Encoded` has to go entirely, because keeping it would make calls ambiguous with the namespace version. Nothing in behavior should change. The existing tests, such as the small picture, the 6000×6000 mono refusal, and resampled pictures, should still produce identical bytes.